Today the print preview is unusable without an installed printer: it is disabled along with printing itself. Users who have no printer still want to see their cards and keep them as a PDF. Both need a page the exact size of the postcard card (100 × 148 mm), so the result matches what a printer would produce.

The printer header offers setUpPrinter, printerMetrics and the printer-name queries, so every page comes from a real QPrinter and its page layout. That is why the preview sits in the list of controls that need a printer. The card itself has fixed dimensions, upright with no margins, so it can be painted full-page onto a page of its own size. I'll declare two overloads that share one page layout, built from kCardWidthMm and kCardHeightMm. The QPrinter overload switches the printer to PDF output so the preview needs no device. The QPdfWriter overload also sets a resolution, the creator, and a title naming the game's card. Because of that title it takes a GameMode, which is why the header pulls in core/game.h and forward-declares QPdfWriter.

Elsewhere, the preview comes off the list of controls that need a printer. A save-to-PDF action is added, and the controls that stay disabled get a hint explaining why. A test should confirm that the preview page is 100 × 148 mm when no printer is installed, and that the preview and PDF actions stay enabled.